In the relay, a small write on a connection can sit in the kernel for up to a delayed-ACK interval. The worst case comes right after the TLS client's final handshake flight, when the first data record is held for about 40 ms. Relayed bytes should leave as soon as they are read, on both the outgoing connections to the target and the accepted client connections. The bytes themselves must not change.

Right now ConnectTo and AcceptClient hand back sockets with default TCP options, so Nagle's algorithm is on. The relay writes each chunk as soon as it reads it. With Nagle, a small write that follows an unacknowledged one waits for that ACK, and the peer may delay the ACK by 40 ms. That is why the first data record after the TLS client's last handshake flight stalls. The relay never benefits from coalescing writes, so I'll set TCP_NODELAY on every socket it connects or accepts. I'm not going to batch writes in user space. That would mean touching the buffer and handler logic, and the stall comes from the kernel's segmentation, not from how we write.

I'll put the setsockopt call in a small file-local helper and call it from both paths. In ConnectTo it goes right after CreateSocket and before connect, so the option is already on before any data goes out. In AcceptClient it goes after the checks that can close the fd and return, so a rejected socket isn't touched. The new include is netinet/tcp.h, plus netinet/in.h for IPPROTO_TCP. If setsockopt fails I'll ignore it on purpose: the socket keeps Nagle and works as it does today, and one option failure shouldn't drop a connection. A test should check that both connected and accepted descriptors report TCP_NODELAY through getsockopt. Where the setup allows timing, it should also check that the first record after the handshake is not held back by about 40 ms.